In the order window, everything to do with receiving payment is disabled. The Receive button, the instalment generate buttons on both pages, the new-payment button and the "Receber Parcela" (F8) menu entry do nothing. The Financeiro page only shows the customer, a read-only "received" flag and the amount paid. Staff have to leave the order to handle its instalments. The order window should let them generate, add, confirm, cancel, delete and total instalments, and receive or reverse one through the main window's commands. Generating instalments should follow the order's lock state.

Right now the constructor disables a fixed group of widgets: btnReceber, btnImprimir, bbQrcode, bbAbrirArquivo, bbGerarParcelas, bbGerarParcelas2 and bbNovoPagto. aplicarTravamento then disables bbGerarParcelas, bbGerarParcelas2 and bbNovoPagto again, whatever the lock state. The ReceberParcela1 menu action is built with an empty callback, so it is always disabled. montarFinanceiro builds only a small page: dbtCliente3, a read-only dcheckRecebido, dbeValorPago, and the two buttons.

Receiving and reversing an instalment belong to the main window, not to this dialog. So I follow the pattern already used for AbrirHistorico and EscolherPedidoParaCopiar: two static std::function hooks, ReceberParcela(QWidget*, bool) and EstornarParcela(QWidget*). The F8 action gets a callback only when ReceberParcela is set, otherwise it stays disabled. The Financeiro page grows large enough to deserve its own source file. That file will hold montarFinanceiro, the click handlers and a ligarFinanceiro method, which the constructor calls in place of the blanket disable. Only printing, the QR code and the attachment stay switched off in the constructor. btnReceber and bbNovoPagto leave that list, and ligarFinanceiro probably has to set their enabled state itself. I still need to check what it does with btnReceber when no hook is installed.

In aplicarTravamento, the two generate buttons now follow !travado like the other locked widgets. bbNovoPagto is no longer forced off there, so dsPagtoDataChange should probably manage it. Tests should pin three things. With no ReceberParcela hook, F8 stays disabled. A locked order disables the generate buttons and an unlocked one enables them. The confirm, cancel and delete buttons track the state of the payment dataset.